The viewer checks control values against its own fixed limits, and those limits do not match the device. Exposure 0 is accepted, average stops at 1000 and boxcar at 100. Its error text also mixes a type problem with a range problem and never names the sensor model. Limits and messages should instead come from the model's real range, such as "exposure 0 is outside the LX5's range of 1 to 65535". A wrong type should get the plain "must be a whole number". Also, when a sensor's line drops, only that same sensor should be shown again. If a different one answers on the port, the station should stay gone and say why.

Today the viewer test pins the viewer's own validation table. Exposure is 0 to 65535, average is 1 to 1000 and boxcar is 0 to 100. Each field has a single message, for example "exposure must be a whole number from 0 to 65535", whether the value is negative, fractional, a string or out of range. Those numbers are the viewer's own and say nothing about the sensor behind it. The sensor link now goes through the station layer: Init opens via the layer, and exposure changes go through its SetExposure. So the layer already knows the model's limits, and the viewer's copy is a second source of truth that can drift from the first.

I want the viewer to defer to the layer. The test cases then change shape. A value that is not a whole number stays the viewer's concern and gets "exposure must be a whole number". That covers 1.5, the string "100", 1e300 and the boolean for boxcar. A whole number out of range gets the layer's text, which names the value and the model: exposure 0 and 65536 fall outside 1 to 65535, average 0 and 10001 fall outside 1 to 10000, and boxcar 501 falls outside 0 to 500. The fake sensor reports as an LX5, so those are the ranges the test expects. I keep the mode, paused and unknown-setting cases as they are. I could instead widen the viewer's table to match, but that only moves the drift to the next model.

Refusing exposure 0 breaks the controls test. It takes a dark frame at exposure 0 and expects log10(2) for a reference at 20 and a sample at 10. The dark now has to be taken at exposure 1, the shortest the layer allows. At that exposure the fake gives 50 counts of line over the offset, so subtracting the dark leaves 1000 − 50 against 500 − 50. The expected absorbance becomes log10(950/450) with the same 0.01 tolerance. darkExposureDiffers should still be true, since the dark was taken at 1 and the sample at 10. I'll update the comment so the arithmetic is readable.

The second need is the layer's same-sensor rule. After the line goes, a reconnect should only resume if the name, serial number and pixel count match what was there before. I'll add a test for it. It waits up to 5s for health to reach Gone, then sets the fake's serialNumber to 2 and lets it answer. It polls /api/sensors until "why" reads "another sensor answered on /dev/fake: FAKE 0002, not FAKE 0001". At that point health must still be "gone", and the reported sensor serial must still be "0001", so the old identity is kept. Setting the serial back to 1 must bring the station to Live within 5s, the same recovery loop the silent-sensor test uses.

Edge cases: every wait is polled with a deadline rather than a fixed sleep, so a slow reconnect cannot make the test flaky. The "why" text depends on the fake's port being /dev/fake and on how it formats its name and serial. Whether the fake already has a settable serialNumber still needs a look, and I may have to add it. The status JSON also has to carry "why" and the sensor's serial even while gone.

Beyond this file, the processing tests now pass a full scale to SetSensor. Saturation is judged at the device's full scale, not a fixed 65535. I'll check that the viewer's settings handler passes range errors through from the layer unchanged.